A run now shows no count of how often each instruction word was executed. Learners need these counts to see where their program spends its time. Counting must cover both the fast run loop and single steps, and must cost little when it is turned off.

ExecuteMany is the fast path. It decodes the words once and then retires instructions through KV_RETIRE, and a comment there already names that macro as the place to count executions per word. The caller owns the counts: an array with one entry for each of the 65536 addresses. So the executor only needs a pointer to it, set through a setter, with nullptr meaning no counting. A runtime branch in the hot loop would slow every instruction even when counting is off. Instead I make the body a template on kCounting and let ExecuteMany pick the instantiation once per call. I offset the pointer by the area's base, which the code notes lies below #A000, so indexing by `at` stays inside the array.

ExecuteOne does not count. So RunControl must count m.PR itself before each ExecuteOne fallback, in both runQuickly and runTraced. It must also reset the counts when a run begins. The benchmark should measure ExecuteMany with counting and without it. A test should check that ExecuteMany plus those fallbacks give exactly one count per executed instruction at its address.